The datagram reader keeps a hidden "overrun" flag that every out-of-range read or slice sets. It is mutable state on an otherwise read-only view. It makes reads through a const reader less than pure and leaves callers two ways to detect a short datagram. The reader should become a plain stateless view. Out-of-range reads still yield 0, out-of-range slices still yield an empty span, and length checks go through has() alone.

Right now ByteReader carries a `mutable bool overrun_`. `u8` sets it when the offset is past the end, and `slice` sets it when `has(offset, count)` fails, in both cases before returning 0 or an empty span. `overrun()` exposes the flag. So a const method quietly changes state. A reader copied or passed by value loses track of its overruns, and there are two ways to ask the same question. Since the wider u16le and other readers are built on `u8`, the flag really tracks every read. Dropping it keeps the defined results unchanged: 0 beyond the end and an empty span for a slice that does not fit. `u8` then becomes a single conditional expression. I update the header comment so it tells callers that need to tell a short datagram from zeros to ask `has()` first.

The engine appears to be taking over building the registration request and reading the reply from the key agreement port, which now exposes only `resetKeyAgreement`, `holdKeyPair` and `acceptServerPublicValue`. Its parsing probably becomes the main user of these length checks. I still need to search for every caller of `overrun()` and rewrite each one as an up-front `has()` check. Tests should pin down that `u8` and `u16le` past the end return 0, that a slice crossing the end (including offset just past size and a huge count that could wrap) returns empty, and that `has` agrees at the exact boundary.